The packed-font format now carries a chunk list after the glyph records, with kerning pairs and font metrics. The fuzz harness reads that list, but the seed corpus has no font that has one. The fuzzer has to find the chunk format unaided, and it may never reach the kerning, metrics and block-layout paths. We want seed fonts that exercise the chunk list. They should include a well-formed one, one with an unknown tag, and ones damaged in the typical ways.

The seed generator writes a set of .sf3d files through PackedFontBuilder. It has a record cut mid-way, an overlong atlas length and similar seeds, but none of them carry chunks after the records. The harness now checks kerning, using GetSpriteFontMetrics, SpriteFontKerning and the code-zero rule, and it lays out text blocks. Block ellipsis depends on the metrics code page and on whether glyph 0x85 exists, so those seeds have to be present. Kerning chunks also only matter when the pairs name glyphs the font has. So I build one shared glyph set in a small lambda: 'A', a 'V' with an offset and advance, space, '-', and 0x85. Each seed starts from that set and returns the builder by value, which is why utility is needed for std::move.

Each seed pins down one case. The first is valid metrics plus three kerning pairs, one of them involving 0x85. The second has an unrecognised "ZZZZ" chunk ahead of a metrics chunk with extra fields and code page 28591, so the load has to skip the unknown tag. The third has a KERN chunk whose declared length, 0xFFFFFFF0, runs past the end of the file. The fourth has a pair naming code 0, which the harness insists never kerns. The fifth has a trailing "KER" tag cut short.

The builder probably needs Metrics, Kerning, Chunk, ChunkWithLength and Trailing, plus an Add overload that takes a list. That still needs a look. Any test on these seeds should confirm that the damaged ones either load with whatever came before the damage or fail cleanly. It should also confirm that the kerning pair count matches the pairs that were really loaded.